The status page cannot tell an operator how each NRCS host's link is doing. Today the server keeps only each host's latest acknowledgement, for matching notice replies. It keeps no times and no per-host view. The page should list every host the server has heard from or is sending notices to. For each host it should give the UTC times of the last message, last heartbeat and last acknowledgement, the last acknowledged messageID, and whether a notice sender serves it now. Then silent or stalled links can be spotted.

NoticeHosts holds three things under lock_. The set senders_ holds the hosts a notice sender claims. The map acks_ holds each host's last roAck messageID with a sequence number, used by AckedSince. The counter sequence_ counts acknowledgements. RecordAck takes only the host and the messageID, so nothing records when anything arrived. Messages that are not acks are not recorded here at all. A status page has nothing to read.

I keep acks_ as it is, so the freshness logic behind AckedSince does not change. Beside it I add a per-host record for display, in a map guarded by the same lock. I don't fold the display fields into Ack because Ack exists for reply matching, and a host that only sends heartbeats or other messages still needs a row. RecordAck gains a UTC time. A new call records any incoming message and flags heartbeats. Both paths feed the message: NoticeSender's reply reading and ServeConnection. Each passes the time it already stamps on the journal record. Both RecordAck callers pass the clock's UtcNow. The existing NoticeSender tests that call RecordAck directly just pass 0. Zero means "never" throughout, so a host that was only served shows zeros. One private helper finds or makes a host's record. It applies the same kHostLimit rule as acks_: past the limit, hosts without a sender are forgotten, so the map stays bounded. Links() copies the records out under the lock and gives them by address. It sets the sender flag from senders_ at that moment, so the flag is current rather than stale.

Tests should pin down the following. A heartbeat sets the heartbeat time. An ack sets both the ack time and the messageID. Each host's record stays separate. A host with only a sender still appears, flagged. Pruning at the limit keeps hosts that have senders.